The "Progrès" chart window and the histograms window of "Manipulation" are made by the main window itself, and it has no way to report failure. The main window should be told how to get these windows and why they cannot be made. A test harness can then run it without charts and still report the reason.

Today the main window's Options hold injectable services such as the recognition settings store and the speech voice. The chart windows are not among them. The progress controller and the keying controller are built in createMarkingController and createKeyingController. Nothing passed in says how to get their chart windows, or what happens when a window cannot be made. I want both windows made lazily, on first opening, through a factory that returns a Result. A failure then carries its reason instead of crashing, and tests can substitute the factory. The test app probably gains a noCharts option for this. I am adding two std::function members to Options, progressWindow and histograms. I default both to empty and forward-declare ProgressView and HistogramsView.

An empty function has to mean "no chart window". ProgressController::Services and the keying services then each need a new field, probably matching in type. MainWindow passes m_options.progressWindow and m_options.histograms through to them. The controllers still need a look at how they treat an empty factory, and how they show a failure Result to the user. A test should check that asking for the window with an error-returning factory gives the reason, and that the window is made only once.